The flood test, which has two UDP senders overrun the device's receive buffer and waits for the "receive buffer full, datagrams dropped" line in the log, is flaky on loaded machines. Sometimes the buffer never fills before the device empties it or closes its idle port, so no drop line is written. Sometimes the wait itself runs past the test's overall time limit. The test should show reliably that drops are logged, whatever the machine's load.

Right now both udp_flood.py senders run with only `--to` and `--seconds 120`, so they send small datagrams. The device's buffer holds data only from one of its requests, which empties it, until it closes its idle port 10 s later. At 15 bytes a datagram, filling 64 KB takes about 4370 of them, and a loaded machine does not take in that many within that window. If I pass `--size 1000`, 66 datagrams fill the buffer, and even a slow machine receives that many in time. Raising the send rate would not help, because the limit is how fast the machine takes datagrams in, not how fast they are sent. Bigger datagrams cut the count the buffer needs.

The wait is the second problem. `QTRY_VERIFY_WITH_TIMEOUT` counts its naps instead of measuring real time. Between naps, `dropWritten` rereads a log that keeps growing, and on a loaded machine that stretches the nominal 110 s well past the test's time limit. `QTest::qWaitFor` with the same 110000 ms bound is measured in elapsed time, so I switch to it and keep the same condition: at least 10 s of flood and a drop line written after `logBefore`. Wrapping it in `QVERIFY` keeps the failure when the time runs out. The stop and waitForEnd handling afterwards stays as it is. The flood script probably needs to accept `--size`, and that still needs a check.